Saving a workbook that came from a CSV file changes fields nobody touched. A bill of materials with footprint "0402" comes back as 402, "1E3" as 1000, "3.30" as 3.3, and quoted fields lose their quotes. Saving with no edits should leave every untouched field exactly as the file wrote it, including its text and quotes, so saving again gives the same bytes. Cells the run did change, even back to the same value, should be written in the normal typed form. The original form should stay with its cell through a sort. A file separated by semicolons should keep its quotes and gain them where a field now contains a comma.

As I read it, a save probably builds each CSV field from the cell's value, so the load keeps nothing about how the field was spelled. Anything that does not map one-to-one from text to value gets normalised on the way out. Leading zeros, exponent forms, trailing zeros, "-0", surrounding spaces, lower-case booleans and error values, and needless quotes are all lost. A user who opens a file and saves it without edits gets a diff on every such field. A second save cannot restore them, because the information is already gone.

My plan is for the sheet to keep, per cell, the field exactly as the file wrote it: its text and whether it was quoted. The save writes that text wherever it survives. I considered a cheaper alternative: reparse the original text at save time and reuse it when the parsed value equals the cell's value. That cannot tell a field left alone from one the user typed again. I want a re-entry of the same value to count as a change and be written anew, so the rule stays "untouched means as held". Keeping a copy of the file and matching by position fails as soon as rows move.

So the writing belongs to the cell in the memory sheet. It moves with its row under Sort and with its column under InsertColumns. Any change of content drops it, including SetValue of the value the cell already holds and ClearContents. Keeping a writing again replaces the one before, and an empty cell keeps none. The store must also survive bulk drops: if many writings are cleared and a few remain, the remaining ones must still be found. That is worth its own test in the cell-change tests, checking which cells still report a writing after a sort, an insert, a clear and a re-entry.

This rule breaks something in ApplyLayout. Today it re-enters a hyperlinked cell's content after AddHyperlink whenever adding the link changed the text, using the local Content helper. Under the new rule that re-entry would drop the writing of every linked cell. So I replace that step with a call that puts the link on the cell without touching its content, and the helper goes away. A side file can also load a value more precise than the CSV field, such as a 17-digit number. The writing must survive that, so the field still comes back as "0.30000000000000004000".

For fields written anew, the output must be the typed form. Numbers use the application's own formatting, so "1E-05" and "1.23456789012345E+17". Booleans and errors are in capitals. Text is quoted only where a separator, quote or line break demands it, with inner quotes doubled, and gets a leading "'" only where typing it would turn it into something else. When the source used semicolons, a kept writing may now contain a comma, which is the output separator. That field must get quotes even if it had none, as "1,5" does, while "x;y" keeps the quotes it had.

The CSV test pins all of this down with one table. Column A is left alone and column B is re-entered from each cell's own value or formula, and the output must match exactly. Reloading must give the same values the saved sheet held, and a second save must produce identical bytes. A separate test covers a sort carrying "0402" and a quoted "R 1" with their rows, the side-file precision case, and the semicolon file converted to commas.